Today a card can only be written to a picture or video file through the `--export` command line, which opens no window. From the main window there is no way to save the card of the two lines currently entered. Users want to export that card from the running program, to a file they name, with their current settings applied. Ideally this uses a keyboard shortcut and a right-click menu, so the window's layout stays as it is.

Right now the main form has no export path at all. Cards only reach a file through `exportMain`, which calls `runExportCommand` with `makeCardExportSource`, and that builds its source from the settings stored on disk. In the window, the settings in force come from `partners_.settings->currentSettings()` and may differ from what is stored. So I need an overload of `makeCardExportSource` that takes a `Settings` reference. Because that overload makes the name ambiguous as a plain function pointer, `exportMain` has to wrap the single-argument call in a lambda. I will add a `QAction` with Ctrl+E, attach it to the dialog, and use `Qt::ActionsContextMenu` so it also shows up on right click. That way no button has to be placed in the `.ui` layout.

The export probably runs on a worker that reads the settings once, so I take a snapshot of them in a `shared_ptr<const Settings>` when the export starts. The source factory lambda then reads that snapshot and never the live object. A second Ctrl+E while an export is in progress must not replace the snapshot under the running worker, so `ExportCard` returns early when `export_->busy()`. A test should check three things. The exported card uses the current, unsaved settings and the text of `line1()`/`line2()`. A repeated trigger during an export does nothing. The command-line path still reads the stored settings.